Using the statement wrapper and mail registration directly against a database, without first creating the mail gate object, fails because the SQL statement resources of the static library are never registered. Any component that reads statements on its own should just work, and that should be tested.

Today the only call to Q_INIT_RESOURCE(mailgate_statements) sits in a file-static helper invoked from the TVelmoraMailGate constructor. The statement lookup in GateStatements::text reads those resources, so building a GateStatements plus MailRegistration on a bare connection probably finds no statement text. With a static library, the resources are only registered when someone calls the init macro. I move the helper next to the statement code and give GateStatements a static load() that runs it once, guarded by a function-local static initializer. The GateStatements constructor calls load(), and so does TVelmoraMailGate, so the gate keeps registering the resources before it adds its database. I still need to declare load() in the header. A function-local static keeps repeated construction cheap, and C++ makes its initialization thread-safe.

Keeping the macro outside namespace vlm matters because Q_INIT_RESOURCE must not be expanded inside a namespace. The test registrationAlone should open a gate-role connection and build only GateStatements and MailRegistration. It registers the same parsed mail twice, once per transaction. It expects Registered and then Duplicate, the stored subject, and exactly one tIssues row.